The fish and plant search dialogs each carry their own copy of the code that builds a row of titled check-box groups. The same goes for the command-line commands that load an aquarium and then look up a species. The copies should be folded together so that future changes stay in one place, with no change in behaviour.

In the header of the search dialog base class, TDbSearchDialog already offers helpers such as buildTextGroup, buildParameterFoot and parameterLayout. Even so, TFDB_Searchform::build and the TPDB_Searchform constructor each declare a local array of title/caption pairs. Each then loops over it, creating a QGroupBox per title with a zero-spacing QVBoxLayout of QCheckBoxes, and collects the boxes into m_flags or m_kindPlace. The only differences are the titles, the captions and the target list. I'll give the base class a protected method that takes the groups as an initializer_list of pairs, plus a reference to the QList<QCheckBox *> to append to. That lets callers write the groups inline, and the header needs initializer_list and utility.

Box order must stay as it is, titles first and then names in order, because the flag lists are probably read by index when the saved state loads and when queries are built. That is worth checking. The command-line buy, remove and move commands all repeat loadTank followed by findSpecies, so a small wrapper that returns null on either failure removes that repetition too. A test should confirm that each dialog still creates six boxes in the same order.